The resident-memory benchmark compares a linked program over a site against the same controllers without areas. It takes a single reading per site size, and that reading moves by a few hundred kilobytes from one program to the next. So the reported growth and its ratio to the size of "ncb.cnf" are noisy, and comparing runs is unreliable. The figure should be stable enough to track across builds by using several readings per size rather than one.

Right now residentOverEmptySite is registered with Iterations(1). Each iteration calls residentAfterLink for the full site and for the empty one, each measured in a program of its own, and overwrites a single growth value. With one iteration, the counters growth_MB and growth_per_file_size come from one difference of two noisy readings. The noise of a few hundred kilobytes per program shows up directly in what gets reported. I'll raise the count to Iterations(3), matching linkSite and simulatorStartUp. I'll collect each difference in a std::vector, sort it, and report the element at size()/2, which is the median for three runs.

I prefer the median to the mean because one outlier program, which is the typical disturbance here, would still drag a mean, while the median ignores it. I'm also careful about a subtlety: "growth = ..." inside the loop would silently keep only the last run, so the readings have to be kept explicitly. If the loop somehow runs zero times, the vector is empty, so I guard that case and fall back to 0 rather than indexing out of range. This needs the algorithm and vector includes. ncb_cnf_MB still depends only on site.records.size(). For checking, repeated invocations should now give growth_MB values that agree much more closely than before.